The GL tests drive the shader probes, field passes and debris passes directly instead of going through the plugin's per-call entry point. That means they skip the state restoration the real host call gets, so the "leave the context as you found it" checks can report leftovers that a real frame would never leave. Each test should run inside the same kind of scope a host call provides, so the check judges what the host actually sees.

Each fixture's TearDown checks the context against defaults; here that is fxtest::DefaultStateViolations with the saved viewport. The individual passes are probably no longer meant to tidy up after themselves. RunRender, for instance, is dropping its fxgl::DoneWithVertexArray call and leaving the VAO bound, because restoring state is now the job of a fxgl::GlStateGuard held for one host call. The test helper also stops including the guard header. A test that calls passes directly therefore leaves whatever the last pass bound.

I'll give each fixture a std::optional<fxgl::GlStateGuard>, emplace it in SetUp after the opening assertion, and reset it first thing in TearDown, before the state check. That way the check sees the state after restoration. An optional lets me control exactly when the guard starts and ends, which a plain member would not. SetUpTestSuite builds shared GL objects (quads, textures, programs), so it gets its own local guard. The one-off host.Create in the reinitialisation test gets a small scoped guard too. The tests should pin down that the context is back to defaults after the guard ends, not that each pass cleans up alone.